The randomized storm test of the game window is not reproducible. Its timer reads the real steady clock, so real ticks can land in the middle of a storm depending on how fast the machine runs. The same seed should always play the same storm, so that failures can be replayed.

Today GameWindow owns a SteadyTickClock and builds its TickTimer on it. When the storm calls processEventsFor(1) for paints, a real tick may fire whenever wall time has advanced far enough. That mixes ticks the storm never chose into the sequence, so one seed can produce different games from run to run. I want the window's timer to see time standing still, so that every tick comes from the storm itself. The cleanest seam is to let the constructor take a const TickClock* after parent, defaulting to nullptr, and have timer_ use it when given and the owned steadyClock_ otherwise. Production callers stay unchanged.

In the test I add a StoppedClock whose now() always returns zero nanoseconds. The Storm owns it as a member, so it outlives every window it builds, and each window is built with nullptr as parent and &clock_. The comment on case 11 should stop promising a real tick. The test should still expect whole games to finish, driven only by the ticks the storm sends.